The All data list's Export button does nothing today. Clicking it should first ask the user to confirm. It should then write the list, exactly as it is shown, to a CSV file and open that file in the spreadsheet program. This lets users take their stored results into other tools.

In the all-data list view header, the view has a print path that holds a report printer and an IPrintSteps hook. There is nothing for export. The download view is getting the same feature, and a shared CsvExport header brings in a CsvDesktop type that stands for the save dialog and the spreadsheet program. So I declare OnExport on CHbA1cDeskAllDataListView and keep a CsvDesktop member. I add a SetExportDesktop setter so tests can supply their own dialog and launcher instead of the system ones. This matches what the download view does, and I avoid writing a second export path.

The implementation connects the Export button and defaults to SystemCsvDesktop. It asks kExportAllQuestion, then hands the list, the file name and the base folder to the shared ExportListToCsv. An empty list still writes its header line. Afterwards the base folder should be current again. A test should check that answering no writes nothing. It should also check that the rows come out in the order the list shows and that the header is present when the list is empty.